The benchmark file defines its own link class that simulates a bus running at 960 bytes a second. Other benchmarks or tests need that same slow-bus link, and they should not have to copy it. The simulated link should be shared so every user gets identical pacing.

Right now `PacedLink` lives inside this benchmark file. It derives from `bus::RecordingLink`, and its `write` spins with `QThread::usleep` until `bytes.size() * 1e9 / 960.0` nanoseconds have passed, measured with a `QElapsedTimer`. Only then does it hand the bytes to the base class. `Windows` holds one as `paced`. Because the class is local, anything else that wants a realistically slow link has to duplicate it, and the copies could drift apart in rate or rounding. I'll move the class unchanged into a shared header, `paced_link.h`, and include it here, keeping the same class name so `Windows` compiles as is.

The `QElapsedTimer` and `QThread` includes may become unused in this file once the class moves. I'll check before dropping them, since other code here may still use them. The new header must bring in those Qt headers, `<algorithm>` for `std::max`, and the declaration of `bus::RecordingLink` itself. Its build target must also be reachable from every consumer. The `QLineEdit` include is probably for other work in this file. A check worth keeping is that a write of N bytes still takes at least N/960 seconds and that the recording contains the bytes afterwards.